A book can hold split payments, where one payment is divided into parts, each with its own main and sub category and amount. Today the bookings list ignores those parts. A category's view shows only payments whose own category matches, so the share of a split payment that belongs to that category never appears there, and totals per category come out wrong. The list should know about parts. The view of all bookings should still show a split payment as its one row, with its number of parts. A category's view should list the matching parts in place of their payments, each with its payment's date and flags.

Right now buildBookingsQuery selects listColumns() from the Abfrage2 view, adds the built where clause, and orders by the sort column, then abgleich, then date and Nr. For the date column the date and Nr both follow the chosen direction. Abfrage2 has one row per payment with that payment's own Kat and Unterkat. Nothing reads Splitbuchungen_TB, so a part filed under another category than its payment cannot match a category filter. The search index is being taught to carry parts (PartRef, partRemarks, highestPartNr) at the same time, and the list query has to line up with it.

I'll add a withParts flag that defaults to false. With the default, the SQL stays exactly as it is, so books without a split table and every current caller behave as before. With the flag set, two columns are appended, SplitNr and Teile. In the all-categories view, each Abfrage2 row gets 0 as SplitNr and a correlated count over Splitbuchungen_TB as Teile, so a split payment shows up as one row that knows how many parts it has. For a category view I want parts in place of their payments. So I take a union all of the unsplit payments (the ones with no part, found by a not exists check) and the part rows, and then apply the same where clause over that subquery. That way the existing filter text is reused unchanged instead of being rewritten for a second table. The part rows come from a new partRowsSql(). It joins the part to its payment for the date, flags, address and customer number, and joins the part's own Kat_id and Unterkat_id for the category names. It gives s.Betrag and s.Einnahme as the amount and kind, and its last two columns are s.SplitNr and 0.

For the order clause to fit both branches of the union, the column names have to match what listColumns() and the where clause refer to. The first select sets the names (Zahlungsdatum, Nr, abgleich and so on), and the part select relies on its position lining up with them. That needs a careful check against listColumns(). SplitNr is added as a last sort key so that parts of one payment stay in order. It takes the descending direction only for the date column, just as Nr does.

A test should cover several things. The all-categories view with withParts returns one row for a split payment, with the right Teile. A category view lists only the matching parts, with their payment's date and abgleich and the part's amount. An unsplit payment appears once with SplitNr 0. And the SQL without parts stays byte-identical to what it is today.